When the configuration file has exactly one line without an equals sign, the self-test page says "1 lines without "=" that every reader ignores". That is ungrammatical on a page users read. A single ignored line should be reported in the singular, and the complete-device test should cover this case.

SelfTestChecks::Configuration counts properties and ignored lines. When ignored is nonzero, it returns a warning whose text always appends " lines without \"=\" that every reader ignores" after the number. So a count of one comes out as "1 lines". The fix is small. I choose " line" or " lines" from whether ignored equals 1 and keep the rest of the sentence as it is. The zero case already returns early with kPassed, so it needs no wording. I leave the "properties" part alone because it is not what this fix is about.

The end-to-end test in CompleteDeviceTest currently checks only the WLAN mismatch warning on the self-test page. I append one line with no equals sign to device::kConfig and expect the singular text with the warning class, next to the existing WLAN expectation. That pins down both the grammar and the fact that the line still counts as ignored, with a warning verdict.